Several widget tests each build their own phone-sized window and hidden-bar navigation stack, and each keeps its own copy of the helper that reads the latest text-only toast. The pay-success screen test is one of them. These copies are starting to drift apart. The pay-success test should use the shared widget-test helpers, so that window setup and toast reading work the same way in every suite.

Right now the pay-success test's push() makes a QWidget window and sizes it 320 by 568. It then builds a NavigationController over a bare root ViewController, hides the bar, gives it the same geometry by hand and shows the window. Only after that does it push the middle screen and the page under test. The test also has its own static toast() that finds the ProgressHUD children named "allTextDialog" and returns the last one's label text. It includes ProgressHUD.h only for that. The watch-select and description-view tests carry near-copies of the same code. The shared WidgetTest header now offers phoneWindow(), navigationIn() and lastToast(), so I'll use those here and delete the local copies.

navigationIn() lays the controller over window->rect() rather than a fixed 0,0,320,568. phoneWindow() defaults to 568 high, so the layout stays as before. I use lastToast() and not toastTexts() because the share check uses QTRY_COMPARE, and the toast may already be fading when the comparison runs. lastToast() keeps the old behaviour of reading the newest HUD whether it is still showing or not. The ProgressHUD include can go, since the shared header brings it in. The share-toast test should still pass with the same expected messages. It should still also check lastShareList and the share site URL.